When bluetoothd leaves the bus or the system bus goes away, the BlueZ central marks everything lost and its state becomes unknown. If BlueZ does not come back in a way the central notices, it stays unknown for good. Every job then waits on it forever. The central should check again after a short while so its state settles on an answer.

Today, BluezCentral::lost() reports each peripheral's link as down and calls updateState(). After that it does nothing until something else triggers a load. Only an answer from BlueZ settles the state. So a central whose daemon never returns, or whose return goes unnoticed, sits in an unknown state, and jobs that wait for a known state hang. I want lost() to schedule one more look a few seconds later. A restart takes less time than that, so I set the wait to 5 seconds, alongside the other timing constants, and pass it through scaled() like they are. I use QTimer::singleShot on context(). When it fires, it calls load() only if m_loaded is still false. If BlueZ has already come back and loaded, the check does nothing; otherwise the load it triggers is what gives the central an answer.

It is a single shot per loss rather than a repeating poll. I should still check that a failed load calls lost() again or otherwise schedules another look; if not, one retry may not be enough. The capture of this is probably safe only because context() owns the timer's lifetime, and that needs confirming. For tests, the fake's quit() lets a test have bluetoothd leave and never return, and the central's state should then settle rather than hang. A restart with awaySeconds longer than a short pause should still reconnect.